When the player saves, the editor builds the User.ini and UT2004.ini texts and writes them in a single step. Callers can't see or check what is about to be written. With a profile active, the texts are even rebuilt separately for each folder. Saving should build the texts once, let the caller look at them or refuse them before any file is touched, and write the same texts everywhere.

Today SaveINIFiles does everything in one call. It builds the user text with WriteUserIniText and the game text with WriteIniText, joins the folder with a single backslash, and writes User.ini and then UT2004.ini, stopping at the first failure. The save rule calls it once per folder, so a profile save runs the whole composition twice. No caller can hold the texts in between, whether to warn that typed raw text will go stale or to read the written texts back into the stores afterwards. I'll split the function into a compose step that returns both texts and a write step that takes them. SaveINIFiles stays as the composition of the two, so other callers keep working. I prefer this to adding hooks or flags inside SaveINIFiles because the callers need the texts as plain values, both to write them twice and to record them.

Some things must stay as they are. Both texts are still finished before either file is opened. User.ini is still written before UT2004.ini. An empty folder or one already ending in a backslash gets no extra backslash. The header needs the new struct and both declarations. A test should check that SaveINIFiles writes exactly what composing and then writing produces, and that a failure on User.ini leaves UT2004.ini untouched.